Running superimpose with --estimate-missing behaves badly in a few ways. One specimen that tps cannot handle, such as one with only two landmarks present, makes the whole run refuse. Runs that leave landmarks missing still report full success. Values that were never changed come back rounded to %g precision. The .estimated sidecar does not say which data file it belongs to. The per-landmark message does not say how far off an estimate might be. The run should finish, keep unplaceable specimens missing, name them, report partial success, and write untouched values as they were read.

Today a single specimen with too few landmarks for a thin-plate spline ends the run. The test table expects superimpose to refuse with "Specimen 3 (3) has 2 landmarks present", so every other specimen loses its estimates too. The mirror case is a similar problem from the other side: it leaves two of the three missing landmarks unplaced but still ends as Accepted. A script reading the exit status has no way to tell that the output still holds missing points. I want both cases to end as Partial, with a status line that counts what stayed missing: "2 of the 3 missing landmarks were left missing" for mirror, and "12 of the 12" for the two-landmark file.

For the refused specimen, the output should keep its landmarks missing instead of dropping it or stopping. It should also name them on stdout, with the same reason the core already gives: only 2 landmarks are present, and a thin-plate spline needs three. The core tests already cover the per-specimen refusal. The missing piece is that the command treats a refusal as fatal. Two checks pin the new behaviour. One is the exact stdout line listing landmarks 3 through 14. The other is a count of "-1  -1 " point lines in out.tps, which must be exactly 12. Counting the written sentinels shows the specimen really went through with its gaps, not just that a message was printed.

Keeping such specimens has a side effect on the estimation core. A specimen whose present landmarks have no spread, or that has fewer than two present, has nothing to fit. If it goes into the consensus, it probably skews or breaks the start shape. So fromall builds the consensus only from rows with spread above zero. geometry also treats points that all sit at one place as a single group. This changes the leave-one-out figure in one core test from 10.0 % to 9.9 %: one specimen lacking landmark 1 now leaves 58 others, not 59. I will update that expectation and note in a comment why the two numbers differ.

For the row writer, %g turns 14877.78 into 14877.8. A value that nothing touched should come back digit for digit, so the output should reuse the text as read for unchanged cells. I pin this with the exact row fragment "14877.78 12135.9 15233.35 12341.5". I prefer this to a higher fixed precision, which would add spurious digits to values like 12135.9.

The sidecar should say which data file it describes. It gets a header line, "% sidecar of 'out.txt': 60 rows, checksum ", ahead of the existing landmark listing. The checksum value depends on the bytes written, so the test checks only the prefix with starts_with and the unchanged listing with ends_with. That keeps the test stable if the checksum format shifts.

Finally, the per-landmark tps message gains an expected error as a percentage of centroid size. For specimen 7, landmark 6, that is "0.08 % of centroid size". The summary line "Estimated 3 of 3 missing landmarks by tps" stays as it is. The NaN check on out.txt stays too, so a fully estimated file still carries no NaN, and the mirror assertions on COMMENT= in the TPS output are unchanged apart from the verdict.